When an analysis run completes, the report prints per-layer warnings. Examples are gravel blow counts of 25 or less, and clay whose shear strength is too high for the clay criteria. The completion message and the results window never mention them, so users can act on output the engine itself says not to use. After a run, the completion message should count these warnings and list each one with its layer, ahead of the summary of the piers. The results window should show the same list. A run with no warnings should show nothing extra.

Today the run outcome reads two things from the run notes. RunShortfalls reads up to kRunNotesLimit (8 MB) and collects the paragraphs under "NEED ANOTHER SOIL LAYER". engineMessage scans the last 16384 bytes backwards for the last line that names an error or is framed by asterisks. Warnings go only into the report, so nothing carries them into the outcome. The engine will now close the run notes with a "WARNINGS OF THE RUN:" block: a count, a dash line, then one "LAYER  n: text" or "GENERAL: text" line each. That block becomes the thing to parse. Scraping the report's prose blocks would be harder, because their wording is spread out and varies.

I will add a warning struct with its layer (0 for general) and text, plus a Line() helper giving "Layer 5: text". I will also add a reader that finds the last heading, takes the count, skips the dashes and reads lines until the count is met. If a line has no ": " separator, or a LAYER line has no valid layer of 1 or more, reading stops and keeps what it has. A garbled tail then yields a partial list rather than nothing. The outcome stores the list, and UserMessage puts "N warnings (see the report):" and the lines after the completion text, before the summary. The results window needs a label that is hidden when the list is empty.

One side effect needs fixing. engineMessage could now take a warning line as the engine's final message. It must cut the lines at the heading before it scans. I will raise the read limit to a shared 32 MB so the closing block is reached. Tests should pin the deep-profile LRFD warnings (layers 5 and 12), the message prefix, an empty list and no "warning" text for the sand ASD run, and a cut-short list read up to the bad line.